The alarm and offline mail texts each spell out their own Chinese labels and bracketed subject tags as literal strings, and alarm mails take the alarm type as a free-form string. The other notification channels and the robot messages already have their own wording for the same alarm types and fields, so the mail texts can drift apart from them, and a misspelled type name would go out unnoticed. The mail subjects and bodies should take their wording from the same source as the other channels, and alarm mails should accept only real alarm types. The text sent today must not change.

Right now alarmSubject hardcodes "[温湿度报警]" and alarmBody builds its whole body in one format call with labels like 传感器, 报警类型, 阈值, 当前值, 开始时间 and 持续时间. offlineSubject and offlineBody do the same with "[连接中断]" and 状态: 连接中断. The alarm type arrives as a std::string, and the mailer compares it against "offline". Meanwhile eventMail assembles its own body inline from eventLines with a leading "\n" and a newline after each line. So the same layout is written twice, and the labels live apart from the channel texts that the robot messages use.

I'll switch alarmSubject and alarmBody to take an AlarmType. The subject tag comes from typeInfo(alarmType).label and the type from wireName. The offline subject and the 状态 value come from typeInfo(AlarmType::Offline). The bodies go through fieldLine with the shared fieldLabel names. I'm pulling the "blank line, then each line plus newline" shape into a mailBody helper so that eventMail and both mail bodies share it. I considered keeping the format strings and only swapping in the labels, but the field-line helpers already exist for the other channels, and reusing them keeps the "label: value" separator in one place. 已持续 has no shared label that I'm sure of, so I'll leave it as a literal, as I'll do for the "%d 分钟" unit.

The header declarations change to match. eventMail can now pass *e.alarmType only when the type is present, and it formats e.start with timestampText, since start is no longer text. The report code that compared against "offline" needs a look too, because it should go through alarmTypeNamed.

The main risk is that the output changes by a byte. The alarm body has to keep showing the wire name (humidity_low), not the Chinese name. The subject labels must render exactly as 温湿度报警 and 连接中断, so typeInfo's label for non-offline types has to be the generic alarm tag. Thresholds keep "%.2f", and the timeout keeps "%d 分钟" with a long argument. The existing MailTexts test should pass unchanged except for taking enum arguments. I'll also add one test that runs an alarm, an offline, an end and a downtime event through eventMail and pins the subject, body and failure format of each.